The room player's TV shows only the video, with no sign of what is on or what comes next. Guests want the current song's title and artist shown when it starts, and the next song shown too, on the song picture and on the idle screen alike.

Today TMpvPlayback::Start rebuilds the song as TSong{song.id, 0}, which keeps only the id. Now that TSong carries a title and artist, that line throws the names away, so anything reading Song() for the TV never sees them. I'll copy the whole song and zero only lengthSeconds, which leaves the length at 0 for mpv to report, as the old line did.

For drawing I'll give TMpvPlayback a DrawOverlay taking ASS event text and forward it as mpv's osd-overlay command. I always use id 1, so each call replaces our one overlay. Empty text sends the "none" format, which takes it down. A fixed 1920x1080 canvas that mpv scales lets the overlay code place text without knowing the window size. Making the layout here would tie it to mpv, so the text itself is left to the TV overlay that main wires in. It's worth a check that sending osd-overlay while idle, with no file loaded, still shows the overlay. A test should pin down that Song() after Start returns the title and artist the song came with.